The soak's resident-memory check is unreliable on Linux with glibc. The process runs many short-lived threads (requests, audio threads, the fake service's), and the resident figure climbs for minutes before it levels off. The climb comes from the allocator's per-thread arenas holding freed pages, not from leaks. So the check comparing the end of a run with the first minute can fail on a clean build. The memory figure should follow the memory actually in use. Anyone who wants the allocator's normal behaviour should still be able to get it from the command line, and the start line should say which mode is running.

Today the soak prints resident memory every minute and at the end. For runs of 2 minutes or more it checks that the final figure is within 5 % of the figure after the first minute. The memory is read with every editor closed and the allocator's free pages returned. That reduces the noise but does not remove the cause: glibc hands threads their own arenas as they contend, up to eight per core. Memory freed inside an arena stays resident wherever a page of it is still partly in use, and trimming cannot give those pages back. This process keeps creating and ending threads, so more arenas keep appearing over the first minutes. The resident figure then drifts upward to a plateau that says nothing about leaks, and the 5 % check trips on it.

The direct fix is to cap the arena count before any threads start. I will call mallopt with M_ARENA_MAX at the top of main, right after option parsing and before the temporary home and everything else are set up. It goes under a __GLIBC__ guard so other platforms still build. With one arena, freed memory gathers in one place, and the trim that already runs before each reading can hand pages back. The figure then tracks what is in use.

I considered setting MALLOC_ARENA_MAX in the environment from a wrapper script, or re-executing the process with it set. Either way the soak's result would depend on how it was launched, and running the binary by hand would quietly bring back the drift. Putting the cap in the program, as a default of 1, keeps the measurement honest no matter how the soak is started. I also want an escape hatch. Someone may want to see behaviour closer to a real host, or to check that the cap isn't hiding something. So --malloc-arenas A sets the cap, and 0 means don't call mallopt and leave glibc's choice. The parser takes the value through the existing number helper with a range of 0 to 1024 and truncates it to int, which is the same pattern as the other numeric options.

One arena serialises allocation across the audio threads. That could change timing under contention, but the audio threads should not be allocating in the render path anyway, so I accept it. It also means a plain run no longer measures exactly what a DAW process would see. That is why the choice has to be visible: the start line will report "malloc arenas N" or "as glibc chooses", so logs from different runs can be told apart. The usage text and the synopsis in the header comment both gain the new option. The header paragraph on the per-minute line will explain that the reading is taken in a process limited to A arenas, default 1.

Nothing else in the checks changes. The 5 % tolerance, the thread count check and the non-finite sample check stay as they are. Only the conditions the memory is sampled under change.

To verify, a run of a few minutes with the default should hold resident memory steady after the first minute and pass the memory check. The same run with --malloc-arenas 0 should show the old climb, which confirms that the cap is what makes the difference. The start line should name the mode in both cases, and values outside 0 to 1024 should be rejected with the usage message.